When corvel-sync's standard output goes to a file on a full disk, or to any target that cannot take the writes, the lines that never arrive are lost without a word. The program still exits as if the run were clean. This applies to a real run, --dry-run, --check and --help. A script reading the output then sees an incomplete account with a success status. The run should instead end as a failed run, with exit status 3, and say on standard error that it cannot write to standard output. Whatever the run actually did to the files stays in place.

Today finish() closes the open record, calls std::fflush(stdout) without checking the result, flushes stderr, and calls ::_exit with whatever status the items produced. A failed flush or an earlier write error on stdout never reaches the status. The --help and --version paths in main also return InStep directly, so they never pass through finish at all. Because of that, a check in finish alone would miss them. Both paths need to go through finish.

In finish I keep the return value of fflush and capture errno right away, before anything else can overwrite it. Then I test both the failed flush and std::ferror(stdout). The ferror test matters because, with 500 items of output, earlier buffered writes may already have failed. In that case the final flush can succeed while the stream's error flag is still set. If either condition holds, I print "Cannot write to standard output" through ErrorLine and set status to RunError. The strerror text is added only when the flush itself failed, since only then does errno belong to this error. I only override statuses below 128. That leaves the higher codes, which are probably the interrupted-exit ones, as they are, so an interrupt is still reported as an interrupt.

The test points stdout at /dev/full and skips where that device does not exist. It runs --check, --dry-run, a plain run and --help over 500 changed items. Each case must exit normally with code 3, and stderr must contain the message. For the plain run, t/499 must hold the new content, and for the others the old content. That pins down that losing the report does not undo or block the work itself. The test sets XDG_STATE_HOME to a temporary path so the run record does not touch the real state directory.